Users need a printable monthly report per sensor. It should cover readings, value ranges, alarm excursions and time spent offline. It should also include the record-chain verification result that the admin verify route returns, in the same JSON shape, so the two stay consistent.

Right now chainChecksJson builds its own JsonWriter and returns a finished string. That works for the records-verify route, which sends the string as the whole body. The new report route needs the same verification object as one member, "verification", inside a larger object. A finished string cannot be embedded there without re-parsing it or splicing raw text. So I am changing the helper into writeChainChecks, which writes into a caller's JsonWriter. handleVerifyRecords then creates the writer, calls the helper and takes the text itself. Its output stays the same: intact, plus per-chain table, rows, broken_at and problem.

The header declaration changes to match. A forward declaration of JsonWriter avoids pulling the writer's header into every includer. The report handler will open an object, write its own keys, add the "verification" key and then call writeChainChecks. The tests should pin down that report["verification"]["intact"] is true on a fresh store. The existing verify tests should keep passing unchanged.